The conversation should be savable to a file and loadable again. The loader has to read messages, roles and attachments by structure, not by searching for keys. Token usage also needs reading from stream events. The helpers that walk JSON by structure (skip a value, find a direct member, step through array elements, read a string or `true` at a position) are mixed in with the general key-search and escaping code. That makes them awkward to grow, for example to visit every element of an array. They should live apart, and callers should keep working as before. Code that writes large strings also needs a cheap way to tell how long a leading stretch of text can be copied without escaping.

Today this file holds two kinds of JSON help. One kind is flat: escaping, unescaping, finding a quoted key anywhere, and checking that the top level closes. The other walks structure. SkipJsonValue skips a string with FindClosingQuote. It skips an object or array by counting brackets and jumping over strings. It rejects a value that starts with a closer, a comma or a colon. Any other scalar runs until a comma, a closing bracket or blank space. JsonMember walks only the direct members of an object. JsonFirstElement and JsonNextElement step through an array one element at a time, so each caller writes its own loop. JsonStringAt decodes a string and can throw through JsonUnescape. JsonTrueAt only compares the next four bytes.

The conversation loader needs to visit every element of the messages array and every element of an attachments array. With only the first/next pair, that loop would be written again at each site, with the same kNotFound checks. So I am taking the walking functions out of here, along with their declarations in the header. They go to their own walker module, which can offer an each-element visitor next to member lookup and string reading. The skip function gets a name in the same family as the rest. I am not growing this file further because the walker and the flat key-search helpers have different contracts. The walker is strict about structure. ExtractJsonValue and its kin are not.

Callers must move with it. The stream code's IsStreamBody uses the skip to tell whether an Ollama body holds more than one object. The provider code's ForEachMember and ForEachElement use it to cut out each value. Each of these needs the new header and the new name. Any other caller of the removed names still needs a look before the build will pass. The history loader depends on JsonStringAt still throwing on a bad \u escape, because it catches that error and reports the file as broken.

Separately, I am exposing JsonPlainRun as a thin wrapper over CleanPrefix. It gives the length of the leading bytes that hold no control byte, quote or backslash. Writing a saved conversation means escaping large attachment data. Code outside this file can probably use that length to copy long plain runs in one go, or size its buffer, without escaping byte by byte. A wrapper avoids publishing CleanPrefix's pointer-and-length signature.

Tests should check that the relocated skip behaves exactly as before. A string holding brackets or escaped quotes is skipped whole. A cut-off object or string gives kNotFound. A leading comma, colon or closer gives kNotFound. A scalar stops at a comma or closer. Member lookup must not match keys inside nested values. The Ollama multi-object check should give the same results. For JsonPlainRun, tests should check that it stops at the first quote, backslash or control byte and returns the full length for plain text.